Two test files each build their own dialog holding every control that notifies from its own event handling. One is the notification-table test and the other is the desktop test that drives real input into the widgets. The two builders have drifted apart. They differ in box width, in control positions and sizes, and in whether a tree view exists. Only one of them fills the combo. Both tests should exercise the same dialog, so that the notification table and real-input behaviour are checked against identical controls and a change to the set is made once.

Right now the notification-table test has buildNotifyingControls. It builds a report list view (id 50) with "Slot" and "Name" columns, a SysListView32_LB box (51), a tree view (52) with "Banks" and "Programs", a combo (53), a vertically scrolling edit (54), and two single-line edits (55, 56). The desktop test has its own buildControls. That one has the same list and box but no tree view, different geometry, and it adds "Keys" and "Pads" to the combo. Its dialog template is 400 by 220, which is too small for the other builder's layout, since that layout reaches down to about 290.

I'll move buildNotifyingControls into a shared test-support header. Both tests include it, and the desktop template points at it with 420 by 300 so everything fits. I'm sharing the richer builder, not the thinner desktop one, because the notification test needs the tree view, and a single builder means one place to edit. The notification test then drops its includes of dialog_generation.h, list_view.h and tree_tab_functions.h and includes the shared header in their place. I'll need to check that the new header pulls those in itself, and that the function has internal linkage or is inline so two translation units don't collide.

The catch is the combo. The desktop builder adds strings and the shared one does not. Any desktop assertion that relies on "Keys" or "Pads" has to add those strings after the dialog is shown, or the assertion has to change. The edit heights and positions also change, so any hard-coded click coordinates in the desktop test need checking. After this, both tests should still pass with each control's press, double click, header click or focus change heard at the dialog under the expected id and code. The desktop test's lookup of widget(50) as a GTK tree view should still hold.